The start-up design is put together in several places: the command-line tool's own holder, the test fixture and the link fuzzer. Each one separately fills the colour catalog, builds the shed, sets type T1 and regenerates. These copies can drift apart. Every caller should get the same start-up design from one shared place in storage.

Right now the tool's TToolDesign constructor fills the standard catalog, wraps it in a TBTLObject, builds the shed, calls SetType("T1", true, false) and then Regenerate(1). The test TDesignFixture and the fuzzer's local Design struct each repeat the same sequence, and each lists its own quote form, site, photos and view members. The tool's header is also what the benchmark includes, so a benchmark depends on the tool for something that belongs to storage. I am moving the holder into storage as TDesignDocument, with Catalog, Colors, Shed, QuoteForm, Site, Photos, View and a Project() view. The tool file then only loads links and project files.

In this command file only the declared type changes. RunDesign, RunExport and RunProjectWrite keep using design.Shed and design.Project() as before. LoadDesign takes the new type. The fixture keeps its short names as references into a document member, so the existing tests still compile. A test should confirm that a freshly built document still produces the same project file bytes as the old fixture did.